The statistics windows hard-code their French captions, button texts, tooltips and titles in the constructors. English texts are then applied on top only when English is chosen. So there are two sources of wording, and the French side is scattered across the code. I want every window to take all of its visible texts, in either language, from one per-language table, applied the same way.

Today frmRawData sets a French window title and builds its eight column headings from name/text pairs such as "Date" and "Déb. max DL". It passes each text into caption and then calls fitCaptions. frmSelect does the same with its label, its period word and its button texts and tooltips. StatsProgram::Main calls ApplyEnglishTexts only when the language is not French, and that function refits the captions afterwards. So the French wording lives in the widgets and the English wording in a table. I make caption, heading, button and figureTable take no text at all, and the constructors keep only the object names and geometry. The frmRawData headings become a plain array of names, and the windows stop calling fitCaptions, since they would be fitting empty labels.

ApplyLanguageTexts then always runs, builds the table for state_.IsFrench and applies it. Fitting probably moves into that apply path, but that still needs a look. Because fitCaptions may now run more than once, it first resets every caption to its design geometry, so the result depends only on the current texts. The other windows and the text tables have to change the same way. A test should check that every object name is covered in both languages, that no name is left unknown, and that fitting twice gives the same geometry.